Across the code, return codes are compared against a bare 0 to mean "success", even though the project has a named success status. This makes the intent harder to read and uneven with the rest of the code. Every success check should use the named status consistently.

In getrandom, the result of enterservice and of encodebase64 is compared with a literal 0 to decide whether to bail out. Elsewhere the code already returns the named success status, kOk, for example in sdodataparttosignable. So the same meaning appears in two spellings. The same mixed style shows up in many other places: NamedLock::ok and its destructor, handoutpair, getpair, releasecheck, appendpkcs11errorcode, and the info item functions. I want one spelling everywhere, so I will compare against kOk rather than 0.

This is meant as a pure readability change. It only holds if kOk equals 0, which I still need to confirm in the status header. Some files, such as the header declaring NamedLock and the version-info file, do not include that header yet, so they need it added. I am leaving the comparisons against other things alone, such as which != 0 and count == 0, since those are not status checks. The return 0 in createseidsdosignatureelement is also left as it is. No behavior should change, so the existing tests passing unchanged is the check that matters.